Right now every font face builds its glyph cache for simple runs from its very first text. A program that draws only a few texts at startup therefore pays for learning that it never gets back. The cache should wait until a face has shaped enough texts in full for it to pay off. Tests and benchmarks still need to force either path.

Today SetSimpleTextShaping takes a bool. It either turns the simple-run path off, so every text is shaped in full, or turns it on, in which case a face lays simple runs out from its glyph cache starting with its first text. The cost of learning that cache is paid up front. For the handful of strings a program draws at start, that is wasted work. I want a third behaviour as the default: shape in full until a face has shaped enough texts, then switch to the cache. A bool can't express three states, so I'm replacing it with an enum, TSimpleShaping, holding Never, AfterWarmUp and Always.

Every caller has to change. The test fixture resets to AfterWarmUp. Render picks Always or Never. The benchmark maps its argument to AfterWarmUp or Never. Faces are shared by font description, so a warm-up count on one face would leak between paths. The tests therefore give each path its own face through an lfQuality value that drawing ignores. A new test should check three things: the first plain text on a fresh face is not laid out simply, more than 10 other texts have to be shaped first, and the switch happens before 1000.